When the study list has keyboard focus, nothing on screen shows it. A keyboard user cannot tell whether arrow, edit or delete keys will act on the list or on some other control. The list should show clearly when it holds the focus.

NLst is a NewListBox with a grid. It paints no focus indicator of its own, so Tab can land on it and nothing visible changes. I want a QFocusFrame around it, created in createStudyListArea as a child of the area and kept in a member, m_listFocus. The frame draws with the palette's WindowText colour, so I am setting its WindowText to the palette's Highlight colour. That keeps it matched to selection colours and readable in both languages. I am not teaching NewListBox to paint its own focus, because QFocusFrame already tracks the geometry of the widget it wraps.

The frame should appear only while the list has focus. The event filter, which already watches NLst for Resize, will handle FocusIn and FocusOut too. On each it calls setWidget with NLst if the list has focus, or null if not. While I am here, the surrounding QScrollArea gets Qt::NoFocus, so Tab moves between the real controls and never stops on the scroll area itself. A test should check that the frame has a widget only while NLst holds focus.